Large lone sprites, such as backdrop panels drawn slightly shrunk, are sampled with full trilinear filtering. That means a blend of two mipmap levels, and texture reads make up most of their cost. The renderer should offer a mode a caller can switch on and off around such draws. In it, linearly mipmapped textures read only the one nearest level, which halves the reads for a nearly identical picture.

ApplyTexturingState currently maps the state's filter through TextureFilterToGL. Mipmaps count only when the texture has them and levelZero_ is off. SetLevelZeroFiltering flips its flag and then re-sends unit 0's filters in place, but only when texture 0 exists and has mipmaps, restoring the active unit afterwards. A second mode, nearest level, needs the same behaviour. So I pull that re-send tail out into a shared ApplyUnit0Filtering and call it from both setters, rather than copying it. The new flag is applied in ApplyTexturingState after the filter mapping, and only GL_LINEAR_MIPMAP_LINEAR becomes GL_LINEAR_MIPMAP_NEAREST. Nearest-filtered textures don't blend levels, so they stay as they are. When level-zero mode is also on there is no mipmap filter left to change.

The interface gets a no-op virtual default, and the header gets the declaration, the helper and the flag. The render queue should switch the mode on only around lone mipmapped sprites that aren't already at level zero, and switch it off again. The tests should check both directions: trilinear goes to LINEAR_MIPMAP_NEAREST and back, and a nearest-filtered texture reads NEAREST_MIPMAP_NEAREST while the mode is on. The sprite readback references should then be drawn with the mode matching each row.